When a host creates an instance of the plugin, the preset manager reads the whole user preset folder, every file below it, on the message thread before the constructor returns. With thousands of presets this stalls the host at every instantiation, and each new instance reads the same unchanged files again. The folder named by the pointer file is trusted blindly, so a pointer to the file system root or a system folder makes the scan walk the entire disk. Instance creation should stay fast, unchanged files should not be read twice, and other instances' saves should appear without a manual rescan.

Today the gsc PresetManager constructor reads the folder the pointer file names through kvb::PresetManager::getUserPresetFolder(). If that folder exists, it calls rescanPresets on it right away. If not, it calls setUserPresetFolder with the default folder. Either way the full recursive listing and parsing happens synchronously on the message thread. The base class lists files with findChildFiles, recursive and following symlinks with noCycles, and loads each file. Nothing is cached across instances, so a host loading ten instances reads the same folder ten times. Nothing stops the pointer from naming "/" either.

I want one process-wide kvb::PresetFolderIndex that owns the listing. It keeps a record per file, so a later scan re-reads only new or changed files, and it publishes immutable snapshots carrying a generation number. The manager becomes a Client of that index. In the constructor it works out the folder, registers itself, and asks for the last snapshot with find(). It does not copy that result there. Copying thousands of presets inline would bring the same delay back, so it stores the snapshot in knownAtCreation and takes it later through an AsyncUpdater. Then it asks for scanInBackground. Until the first scan in the process finishes, the list holds only the factory presets. Every later snapshot for listedFolder replaces the user presets, and listedGeneration lets the manager ignore results it already has. The destructor has to cancel the pending update and remove the client, but only if the index still exists. rescanPresets keeps its meaning of reading now: it clears knownAtCreation and switches listedFolder. The base class's own rescan also moves to PresetFolderIndex::listFiles, so the listing rules live in one place.

The pointer file needs a check. isAcceptableUserFolder allows a folder inside the home folder, or the presets root or anything below it. Anything else is ignored, and a log message is written only when the rejected path differs from the last rejected one, tracked in lastRejectedFolder, so repeated calls do not flood the log. getUserPresetFolder goes through the same filter. When the pointed folder is missing or rejected, the constructor falls back to the default folder and rewrites the pointer file to name it.

Tests should pin down several things. A second scan of an unchanged folder returns the same snapshot. A resaved file is read again while untouched records stay the same objects, and a deleted file drops out. A symlink loop is followed once, and depth is bounded by maxDepth. Pipes named like presets are never opened.